Printing spends time on work most drawing steps do not need. Every text and line step builds a fresh pen, and every text gets its width measured although most texts end their line. Printing should be cheaper while pages look exactly as they do now.

Right now PainterSurface::paintText builds a QPen from the step's font colour on every call, and paintLine builds a black round-cap pen from the width and style on every call. Both are handed to usePen. TextStep also carries a width that is filled in for every text, while only an opaque text's white box and the recording surface read it. The painter already keeps its pen and font between steps, so most of this is repeated work. I drop width from TextStep and call textWidth(step.text) where it is needed, in the white fill and in RecordingSurface's x2. The surface's font is the step's while the step is painted, so the measurement stays correct.

I could compare pens inside usePen, but that still builds a QPen for each step. Instead I keep one text pen keyed by colour and one line pen keyed by width and style, and rebuild each only when its key changes. Keeping the two apart means text and rules can alternate without rebuilding either. Their starting values must match their starting pens: black text, and a black solid line of width 1. The test draws onto an ImageSurface page. Red text before and after an 8-wide rule must stay red with no black in its band. Text must turn black after the colour changes. Opaque text over a filled bar must clear white only across its own measured width.